Shut-eye detection uses the patch model to call a borderline face shut only when the face is plain. A face with something around the eyes that narrows them, such as a broad smile, a bar across the nose or deep creases, is never helped by the model, so genuinely shut eyes on such faces are missed. The model should be able to call those faces shut too, but only on a more confident score, so that smiling open faces stay open.

Today eyesShut honours patchShut only when plain is also true. The caller reads the surroundings only for faces within the widened patch bounds, runs the colour check and the patch model only on plain faces, and sets patchShut when the score is above 0. A non-plain face inside the patch bounds (open below patchOpenness, balance below patchShutEdgeBalance) therefore falls back to the default bounds, and the model's opinion is never asked.

Simply dropping the plain requirement would let open smiling faces through. Those are exactly the faces whose outline and edges already look shut and that no veto keeps open. So I want a stricter score threshold for non-plain faces instead of the same zero. According to the training script's measurements on held-out faces, such open faces score at most −1.9, and a face's score moves several points between models trained on different faces. A bound of 1.0 leaves a wide margin. I'll put the threshold choice in a small predicate, patchCallsShut(score, plain). eyesShut then takes patchShut at face value, with its own bounds on open and balance still applying. An openEyeHits veto from the cascade still wins because it is checked first.

In the caller, the model should run for any face within the patch bounds that its own bounds (plain or not) leave open, and pass plain to the predicate. Tests should cover both sides of the predicate for each kind of face. They should check that eyesShut now accepts patchShut on a non-plain face. They should also check that the broad-smile portraits, both as taken and shaded, stay open even though they sit between the bounds.